When a process is killed while creating a named sync object, such as a semaphore, the object can be left under its real name before it is sized or initialised. Every later opener then refuses that name for good, and the instance can no longer use it until someone removes it by hand. Whatever stands under an object's own name should always be a complete, usable object. Anything a killed creator leaves behind must still be cleared by the existing removal by prefix, and by removing the object by its name.

Today `attachSyncObject` creates the object with `shm_open` and `O_EXCL` directly under its final name. It then runs `fchmod`, `sizeAndReserve`, `mmap` and `kind.initialise`, and stores the ready word with release ordering. Openers check the file type, owner, mode 0600 and exact size, and wait up to `kInitialiseWaitMs` for the ready word. If the creator dies after the exclusive open but before sizing, the name holds an empty file. Every opener fails the size check or never sees the ready word, so the name stays broken until something removes it. The error path's `shm_unlink` does not help, because a killed process never reaches it.

I want to make the object whole somewhere else first and only then publish it under its name in one step that fails if the name is taken. `link()` does this. Since shm objects live as files under `kShmDirectory`, I can link the staged file to the real name and get `EEXIST` when another creator wins. In that case the loop falls through to the existing open path, as a lost `O_EXCL` race does now. The system's own named semaphores use a random "sem.XXXXXX" staging file, but that leaves stubs no prefix removal can find. So the staging name has to start with the object's own name: the name, then "%T", the pid, a dot and a per-process counter. Encoded names only use '%' as an escape followed by two hex digits, so "%T" cannot collide with any real object's name. A removal by prefix still catches the leftovers.

The creation steps move into a shared `initialiseSyncObject` that returns 0 or an errno, with EINVAL meaning initialise failed, so the failure is reported as "not initialised". A `makeStagedSyncObject` wrapper returns made, taken or failed. The staged file is unlinked after the link attempt whether it succeeded or not. On success the name keeps the inode, so the device and inode recorded from the staged descriptor stay correct. On any failure the `SyncObject` is reset so its mapping goes away.

There are edge cases. A staging name can already exist if a killed process had the same pid; only this process can own that name, so I unlink it and retry once. If the staging name would be longer than `kMaxSystemNameLength`, `stagingName` returns empty and I keep the old in-place creation as a fallback. Long names then still carry the old risk, which I accept. Link errors other than `EEXIST` are logged and fail the attach.

Removing an object by its exact name must also clear its staging leftovers, otherwise `removeSystemObject` leaves files behind. Their names hold process numbers and cannot be guessed, so I list the directory through a dup'ed descriptor and `fdopendir`. I unlink every entry that starts with the file name plus "%T" and passes `isOurObjectFile`. Removals are rare, so a scan is acceptable. This needs `<memory>` for the `unique_ptr` that holds the `DIR`.

The killed-creator test should keep checking that every leftover starts with the instance's name and that prefix removal clears them all. It should also check that every leftover without a '%' opens as a valid `Semaphore`, so nothing half-made ever stands under an object's own name. That failure gets its own exit code.